The `--script` option of the `edit` command tells users to "see the README" for the list of script actions. Anyone at a terminal has to leave the help to find out what a script line may say, and the README can drift from what the parser actually accepts. The `edit` help should list every script action with its usage, taken from the parser's own action table.

Today the `--script` help text gives the format of a script, "one action per line", and points to the README. The authoritative list of actions lives in `kActions`, where each `ActionSpec` already carries a usage string such as "file PATH" or "message ID MSG LPARAM". I expose that list through a small function, `axcore::ScriptActionUsages()`, which I declare in the header and define between the anonymous-namespace blocks. Then the help reads the same table the parser checks lines against, so it cannot fall out of step. Hand-copying the usages into the CLI text would invite exactly that drift.

I join the usages with "; " and put them in the `edit` subcommand's footer rather than inside the option description. The list is long, and the option text should stay readable. The footer also mentions that '#' starts a comment, and it glosses ID, MS and MM. I should check that the parser really treats '#' that way and that those placeholders are the ones used in `kActions`. A test should pin down that `edit --help` contains every entry of `ScriptActionUsages()`, in table order.